The device-link source and its neighbouring headers do not follow one consistent layout. Some lines run past the column width the project now wants. Short functions sit on a single line in some places and span several lines in others. Trailing comments are padded to different columns from block to block. This makes diffs noisy and review harder, because any later edit risks reflowing unrelated lines. I want these files brought into line with the current formatting style. Nothing about behaviour should change: every function must still do exactly what it does today.

Most of `DeviceLink` is a set of thin wrappers that forward to `run`, `singlePacket` or `chunked`. The readSettings, writeSettings, writeKeyColours and writeMacroImage wrappers pass long argument lists to `chunked`, and those calls and the `transactQuiet` signature were wrapped at a wider column than the style now allows. `beginSequence` and `handLightingToHost` are written as one-line bodies, while `endSequence` right beside them spans several lines. The neighbouring headers have a related problem. The `LinkResult` enum, the command declarations and the `HidReportField` members pad their trailing comments out to varying columns with several spaces.

The cause is purely stylistic. The code was formatted under older rules, or by hand, and the project now expects a narrower line width, no single-line function bodies, and trailing comments aligned with one space before the `//`. I would rather run the project's formatter over these files than hand-edit a few lines. Doing it by hand would leave stragglers and would be undone by the next automatic format anyway.

From the lines that need rewrapping, the limit sits somewhere a bit above 106 characters. The `static_cast` line in `writeKeyColours` is around 109 characters and stays intact, so I must not break it by hand. The long `chunked` calls get rewrapped so that only `false` or `Lock::..., false` moves to the continuation line, aligned under the opening parenthesis. In the header, the `writeKeyColours` declaration is wider than its neighbours and already sits outside their comment column. How the formatter handles it and the lines around it is its call, so I accept what it produces. The one-line bodies of `beginSequence` and `handLightingToHost` become three-line functions, matching `endSequence`.

The real risk in a pure reformat is an accidental change in meaning. I need to check every argument in the rewrapped calls. That means the command constant, the `Direction`, the `nullptr`/src/dest ordering, the offset or start value, `chunkSize()`, the `Lock` kind and the trailing `false`. All of them should come out in the same order they went in. The `transactQuiet` parameters must keep their types and order, and it must still pass `false` to `run`, while `transact` still passes `true`. Comments must move only in their spacing, never in their text, because they document result codes and command numbers.

Beyond these files, the other sources in the project probably need the same formatter pass, so the style is uniform and future diffs stay clean. I should also check whether a formatter config is committed and matches these settings. If it is missing or differs, it should probably be updated in the same change. No new test is needed for the logic, since none changes. The existing tests should build and pass untouched. If the project has a format-check step, a run of it over these files should report nothing to change.